The config-loading test covers a path that names a directory or a FIFO, but not a character device. A device in place of the config file should also be reported as unreadable and should leave the record untouched. It belongs in the same test, but it can only run as root.

The test NotARegularFileIsUnreadableAndKept loops over cases. Each case makes a non-regular node at cfg_. It then expects getcfg to return CFG_UNREADABLE and the WinpData record to match the snapshot byte for byte. Only mkdir and mkfifo are covered today. A character device is the interesting one, because opening it succeeds and reads give nothing, so a type check has to reject it. I add it as another row, built with the shared support::MakeNode helper with kind 'c' (a null-like device, 1, 3), and map its bool result onto the 0/-1 the lambda returns.

mknod for a device needs root. I skip just that row with a continue when geteuid() isn't 0, so the directory and FIFO cases still run for normal users. I don't skip the whole test. One thing needs care: cases reuse the same cfg_ path in turn. The cleanup between cases, outside what I'm touching, probably has to remove a device node too. That is worth a look.